The renderer can write a transition as .mp4, .mkv, .mov, .webm, .gif or .apng, but not as WebP. Asking for out.webp is refused as an unknown output format, even though WebP is a compact choice for the web that keeps partial transparency, which GIF lacks. I want .webp accepted as an output. It should be an animated WebP that loops forever, as a GIF does, and it should keep alpha with --alpha. A single frame (--frame or --at) should come out as a still WebP picture. The encoding options should be refused for it, as they are for .gif and .apng, and the error messages and help text should list .webp.

Today DefaultCodec knows gif, apng, webm, mkv and the rest, but has no entry for webp. FixedFormat treats only gif and apng as formats whose encoder the user cannot tune. The alpha error messages in CheckAlpha and ChooseCodec list .apng, .webm and .mov, and not .webp. The output-kind check elsewhere is also being taught that .webp is a video. So the sink has to turn that extension into a working encoder and muxer.

I use ffmpeg's libwebp_anim encoder rather than plain libwebp, because it handles both cases. A run of one frame still comes out as a still picture, so a separate still path is not needed. I give it AV_PIX_FMT_BGRA whether or not alpha is asked for. BGRA carries alpha when it is wanted, and it lets libwebp do its own RGB-to-YUV conversion at any width. If I fed it a 4:2:0 YUV format, odd sizes would go through the padding path that Description reports as "padded to ... for" a subsampling, and that would be a needless departure from the picture's size. The size limit is 16383, because WebP stores dimensions in 14 bits. I add webp to FixedFormat, so --codec, --crf, --video-preset, --pix-fmt and --bitrate are refused with the existing message. In EncoderSettings I set the encoder's "quality" to 90. It stays lossy, but high enough that a transition's sharp edges do not smear.

Two side effects need handling. First, libwebp warns that it would prefer YUV frames for lossy output ("Using libwebp for RGB-to-YUV..."). That warning is deliberate on our part, so TLibavMessages::Log drops it by matching its start, before taking the lock. Otherwise every .webp run would print a warning the user can do nothing about. I match only the prefix because the rest of the text may vary. Second, the webp muxer plays an animation once by default, and a transition preview should loop like a GIF. So I route the header through a small WriteHeader that passes "loop" = "0" in an options dictionary only when the output format's name is "webp", then frees the dictionary. Passing the option to the other muxers could make them complain about an option they do not know, so it stays conditional.

Description should tell the user what they actually got. For libwebp_anim I report "WebP picture (libwebp)" when FNextPts is 1, which is probably when exactly one frame was written, and "animated WebP (libwebp)" otherwise. That skips the pixel-format and padding suffix, which never applies to BGRA anyway. I need to check when Description is called relative to writing, so that FNextPts holds the final count and not 0. I should also confirm that ContainerOf resolves a .webp name to the webp muxer.

The remaining work is text: the alpha messages in CheckAlpha and the GIF alpha error now mention .webp, to match the option help and the EncodingOf message being updated in the command-line code. Reading WebP as input is handled separately in the decoders, so nothing here depends on it.

Tests should pin down several things. Rendering to .webp succeeds and yields a looping animation. With --alpha it keeps transparency. A single frame gives a still that is described as a picture. --codec and --crf on .webp are rejected with the fixed-format message. The GIF --alpha error names .webp. No libwebp advice reaches the user's warnings. A width over 16383 is refused rather than failing inside the encoder.